The file chooser always opens in the process's working folder, and callers cannot say where it should start. Callers should be able to pass a start folder to the file chooser, just as they already can for the folder chooser. There is a second problem: a chooser kept over a window of another process is made modal. That can take the other window's keyboard away while its clicks still reach it, so that window should keep working normally.

Today `DialogFilePicker::chooseFile` passes an empty start folder to `choose`. `answeringFolder` then turns an empty folder into `QDir::currentPath()`, so the file chooser is put on the working folder. I am adding a `startFolder` parameter to `chooseFile` on the `FilePicker` interface, and every override has to follow, including the process-based picker. An empty start folder then means that no folder was asked for. `answeringFolder` should skip it and go straight to Documents, then the root, rather than put the working folder in its place. The header comment should say that "none asked for" falls through like a folder that does not answer. Other callers of `chooseFile` and the default implementation probably need updating too, and I still need to check where they are.

For modality, `runFileDialog` sets `Qt::WindowModal` and calls `open()` in every case. With a real parent widget that is still what I want. Without one, the dialog is only kept over a foreign window through a transient parent. A window manager that honours the modal hint would then take that window's keyboard away. So in that case I set the dialog to non-modal and call `show()`, and I note this on `setTransientParent`.

Tests should check that the start folder given to `chooseFile` reaches the lookup, that an empty folder goes to Documents, and that a dialog with no parent is not modal.